The adaptive cutoff-radius search gives up on the radius walk too early. After the radius has turned back, it allows only a fixed number of further changes before falling back to the nearest data, even when some radius would hold the neighbour bounds and only rounding or slow compounding keeps the walk from landing. A radius of zero or less can also never grow. The search should keep walking until it lands, and fall back to the nearest data only when no radius can work, with the console saying why.

Today this header declares RADIUS_SHRINK at 0.75, RADIUS_GROWTH at 1.2 and MAX_RADIUS_CHANGES at 200. searchNeighbors shrinks or grows the radius, and once it has turned back it tries at most 200 more changes before taking the nearest data. That cap guesses at the case of duplicated data, where the count jumps past both bounds at one distance. It also cuts off walks that would land, and it hides other cases that can never land: a radius of zero or less that has to grow, since growing by a factor cannot make it positive, or a band of good radii narrower than float rounding.

I want to drop the cap and test for the real conditions. No radius can hold MIN_NEIGHBORS to MAX_NEIGHBORS data when the count jumps past both bounds at one distance. A radius of zero or less cannot grow. Either case means the nearest data are used, with a warning that gives the reason. A walk that rounding would stall goes straight to the edge of the band on its side. The step constants move out of this header into a radius_walk.h header, which this header includes, so the walk logic can live on its own. I rewrite the searchNeighbors comment to say all this.

addNeighbor moves out of the anonymous namespace and is declared here, because the merging of coincident neighbours, which krigePoint now does when a system would be singular, has to re-enter neighbours. Tests should pin down several things: duplicated data giving the "no cutoff radius" warning, a radius of zero that must grow, a long walk that still lands without falling back, and the bounds each being warned about only once per point.